The journal code that reads a block file keeps its own copies of the record layout constants: the header size, the length field size and the free record type. These can drift from the block file's shared definitions of the same layout. It should use the one shared definition, so that every reader and writer agrees on the record bytes.

Right now this file declares kHeader as 12, kLengthField as 4 and kFreeType as 0 in its anonymous namespace. The blockfile::xbformat header already defines kHeader as 12, and the save and walk code use it. Two sources for the same layout facts invite a silent mismatch if one side ever changes. So I'll include blockfile/XBRecordFormat.h and pull in kFreeType, kHeader and kLengthField with using-declarations. Keeping the short names means the existing uses in this file need no edits.

kNoType stays local. It is this file's own marker for a span too short for a free record, with no type, no id and no data, and it is not part of the on-disk format. I need to confirm that the shared kFreeType and kLengthField carry the same values as the local ones, 0 and 4, so behaviour doesn't shift. Existing tests of how this file reads free records and short spans should still pass unchanged.